The demo site test that checks one log line per request waits for the logger with its own sleep loop capped at about a second. That cap is tight enough to flake on a slow machine. The wait should use the shared test helper with a generous limit, as the other tests do.

Right now LogsOneLinePerRequestWithHostAndStatus makes three requests and then polls log() up to 200 times with 5 ms sleeps, so it gives up after roughly a second. That loop needs std::thread. The logger runs after the response is sent, so the lines can arrive late. On a loaded runner the budget runs out and the sorted comparison then fails with a confusing mismatch. The scan runner tests and the local HTTP server already have the same kind of hand-rolled loop. I'm switching them all to test::waitUntil from support/wait.h, so this file should match.

I'll call test::waitUntil with a predicate that log().size() is at least 3 and a 10-second limit. A passing run returns as soon as the third line lands. I don't need to assert on its result, because the sorted-lines comparison afterwards already reports any shortfall. The thread include goes. I'll also put room_constants.h in alphabetical order with the new include. The test should still check that three lines exist, whatever order they arrive in.